When a sine wave's source sits on the diagonal of a square grid, the fast path computes only the samples on and below the diagonal. After the whole field is done, it copies them across in a separate scalar pass. On large grids that second pass reads columns that have long since left cache, and it runs one float at a time even on machines with SSE2, AVX2 or AVX-512. The result must stay bit-identical to the literal computation. The copy should cost far less, so that the symmetric case actually pays off at every instruction-set level.

Today computeField takes a single ColumnKernel. In the symmetric case it starts each column x at row x, fills the whole lower triangle, and only then calls mirrorLowerTriangle. That function walks 32-wide square tiles with scalar copies, grid[x][y] = grid[y][x]. The tiling helps the reads a little. But by the time it runs, the early columns were written long ago, and every element moves on its own. The symmetric path is taken only when columns 0 and width - 1 are both exactColumn-near, so the kernel covers [x, height) of each column directly.

I want to interleave the two steps. I compute a strip of mirrorTile columns (16), then immediately mirror that strip while it is hot. The mirror then becomes a per-level kernel, like the column kernels. I bundle both into a Kernels struct so sine::compute picks matching pairs from simd::activeLevel(). The vector mirrors load rows x0.. of the strip's 16 columns and transpose them in registers: one 16×16 on AVX-512, two 8×8 on AVX2, four 4×4 on SSE2. They store the result into columns x0... A shared mirrorRemainder does what the tiles skip: the triangle inside the strip's own diagonal block (x from first+1 to first+15), and the rows past tiledEnd. mirrorPortable is just the remainder with tiledEnd == first, which covers everything. Keeping the scalar tail in one place avoids four copies of the fiddly bounds. The non-symmetric path loses its symmetric branches and gets simpler.

Edge cases come from the bounds. The last strip can be narrower than 16, so the vector loops require first + mirrorTile <= size before tiling anything. Sizes that are not multiples of the tile leave partial row blocks for the remainder. A size smaller than 16 must fall entirely to the scalar path. In mirrorRemainder, the skip jump from first+mirrorTile to tiledEnd must not run past size. Tests should compare compute against computeLiteral bit for bit on square grids with the source on the diagonal, for sizes around multiples of 4, 8 and 16 (1, 15, 16, 17, 33, …). They should run at each forced SIMD level, plus one non-symmetric case.